In the damaged-content run tests, three tests set up the same starting state by hand: a player with saved progress (the advanced profile plus the last-profile pointer to it) and an input script for the game to play. Each test repeats the same three steps inline. This duplication makes the tests harder to read, and it risks the copies drifting apart if the notion of "a player with progress" ever changes. I want that setup expressed once and reused by each test, with the tests' behaviour unchanged.

Right now RaisingAndLoopingLevelTablesGiveErrorLines, FatalReportsNameTheFileAndWhy and ContentTheGameGoesOnWithoutIsOneLineNamingIt each make the same three calls. They put advancedProfileBytes() into profile_0.dat with savetest::putFile, call writePointer(run, 0), and write the input script to input.txt in the run directory with qvtest::writeFile. The only thing that differs between them is the script. The first test passes a literal, the second a local `script`, and the third `c.script`. That is a clear case for a small file-local helper taking the GameRun and the script string.

I'll put the helper right after writePointer, because it calls writePointer and sits naturally beside the other setup helpers above expectProgress. A short comment will say what it models: a player who has progress and plays the given script. I'll call it givePlayerWithProgress so the call sites read as a statement of the scenario. I considered folding this into prepareRun, but prepareRun is probably also used by runs that want a fresh player, and the damage step comes between the two calls. A separate helper keeps that ordering and avoids forcing progress onto every run.

The helper has to do exactly what the inline code does, in the same order: profile first, then the pointer, then the input file. The profile is written to run.file while the input goes to run.dir.file, and the helper must keep those distinct paths. writePointer uses ASSERT_EQ, so a failure returns from writePointer and not from the test. That behaviour is the same whether writePointer is called inline or through the helper. In the first test the existing comment about going from the menu onto the map and clicking the first stone stays, because it describes the script literal that remains at the call site.

No other files need to change, and no new test is needed because this is a refactor. The existing three tests are the check. They should still launch their games with the same profile, pointer and input, and give the same results.